Today a close() from another thread ends a synchronous socket wait only after a delay of up to about 200 ms (TCP) or 100 ms (UDP, accept). Waiting callers should be released at once when the socket is closed. The delay slows shutdown and needlessly holds up threads blocked in these waits.

The header comment says synchronous operations wait with poll() on the descriptor, without holding a lock, and that a close() from another thread ends the wait with Aborted within about 200 ms for TCP or 100 ms for UDP and accept. That bound is probably the poll timeout: the waiter wakes, sees the socket closed, and returns. The gap is tolerable, but the point is to have close wake the waiter directly. I keep the timeout as a fallback so the old bound still holds at the latest.

The comment also has to cover one new edge case. A datagram socket that has had no asynchronous operation yet does not poll. It blocks in the receive call itself, presumably because close can interrupt that call directly. So the text becomes "normally at once, at the latest within about 200 ms / 100 ms." A test should close from a second thread during a blocked TCP read, a UDP receive with and without prior async use, and an accept. In each case it should check for Aborted and that the return comes well under the timeout.